The figures of merit beyond the 1000 cd/m² point, such as the operating point at 100 cd/m², are only produced when an emission spectrum is supplied. That is wrong, because they need only a route to luminance, not a spectrum. Every luminance-capable analysis should report them in both the JSON and the table, with nulls where luminance is absent. EQE should still be added when a spectrum is present.

Today `SpectralRoute::json` takes the figures array and, per pixel, adds the spectral fields. If the object has no `at_100`, it also builds one. It does this through the local `atJson` helper and `Photometry::atLuminance(sweep, area_cm2, calibration, 100.0)`, giving v, j_ma_cm2, ce_cd_a and pe_lm_w. That is the only reason the 100 cd/m² point appears at all, and it ties a photometric figure to the spectral route. Once the general figures output carries `at_100` for every route (null when there is no L), the `!contains` guard would never hold. The fallback then becomes dead code, so I am dropping it and `atJson` rather than keeping a second source of the same numbers. The header comment on `json` has to stop promising `at_100`.

The EQE loop over the `at_<level>` objects stays. It should still give `at_100` its `eqe_percent` from `eqePercentPerCdPerA`. I still need to check that the loop handles a null `at_100` without breaking, since a null value is now possible. The CLI table also has to print the new figures next to the existing table.

Tests should check that plain output has the `at_100`, `max_l`, `max_pe` and roll-off keys, with nulls when there is no L. They should also check that the spectral run's `at_100` still carries its EQE.